In the MUX board dialog's sensor list, a long multi-field live value forces the list to scroll sideways, because every column is held wide enough for its full text. Such a value should be allowed to shrink, and the whole text should show as a cell tooltip when it is cut.

Today the list control can only report ColumnTextWidth, the largest width over the heading and every cell of a column. The sensor width logic uses that one figure as a hard minimum. So one wide live value in the last column pushes the table past the client width and brings up a horizontal scrollbar. To let the live column give way, the dialog needs a second, softer minimum for that column. That minimum is the largest width over the heading and only the rows whose value must stay whole. Building it needs the width of a single cell, so I am splitting the per-cell measurement out of ColumnTextWidth into a public ItemTextWidth. In it, row -1 means the heading, and an empty or missing cell counts as 0. ColumnTextWidth then becomes a max over those calls, so its result should not change.

A cut value needs some way to be read whole, so I am also adding SetItemToolTip. It is a thin wrapper that sets the tooltip on the cell when the cell exists. An empty string clears the tooltip. Tests should pin down three things. ColumnTextWidth should equal the old result. ItemTextWidth(-1, c) should return 0 when there is no heading item. A check-box cell should still include the indicator width.